The command-line tool converts ages to dates, writes event lists, posters and calendars, but it cannot lay the events out on a physical time rope. That is the classroom exercise where a rope of a chosen length, such as 46 metres, stands for the model year. Users want two things. They want a table of where each event falls along a rope of a length they give, also as CSV for spreadsheets. They want printable event cards as a PDF on A4 or A3, optionally with each card's position on such a rope. Lengths should accept the usual units and spellings, like 46m, 4600cm or 0,046km.

The header declares the usage text, the Action enum and the Options struct that the argument parser fills. Today Action covers Convert, Batch, Reverse, Events, Poster, Ics, Help, Version and UsageError. Options holds the model, the poster file, the paper, the CSV flag, the own-events settings, the title, the ICS file and an optional ICS year. Nothing in it describes a rope length or a cards file, so neither the parser nor run() has anywhere to put them.

I add two actions, Rope and Cards, and reflow the enum onto one entry per line now that it is getting long. Options gains an optional RopeLength from core/rope_length.h and a cardsFile string. The rope is an optional, not a plain number, because it has two roles. Given alone, --rope is the table action. Given beside --cards, it only places the cards on the rope. The parser's combination check counts --rope as a mode only when --cards is absent. An empty optional means no rope was given. I reuse the core length type rather than a raw double in metres, so parsing units stays in one place. The usage text gets the two new call forms and a line on accepted lengths and units, with the same examples the task names.

Beyond this header, the parser needs --rope and --cards as value options. --paper must be allowed with --cards, and --csv with the rope table. There needs to be a cardsArgumentsError that refuses non-PDF paths and unknown paper. run() has to dispatch the two actions. The rope table and rope rows live in a new rope_command. The poster runner is worth splitting so runCards shares the offscreen Qt setup and error handling.

Tests should check the following. --rope 46m alone yields Action::Rope, and --rope with --csv is accepted. --cards x.pdf --rope 46m yields Cards with the rope set, not a conflict. --rope next to --poster is refused. --cards with a .svg path is refused. --paper with --cards is accepted. Length spellings like "46 Meter" and "0,046km" should parse to the same value as "46m".